The help overlay looks too loose. Its box keeps a full line height of empty space between its edge and the text on every side. That wastes room, pushes the overlay toward smaller fonts or more columns on small windows, and makes the box look padded out. The margin around the text inside the box should be tighter, about half a line. The spacing between a key and its description, and between columns, should stay as it is now, so the table still reads clearly.

Right now `padding(font)` returns `font.line_height`, and `layout_help` uses that one value for three separate jobs. It is the inset from the box edge to the text. It is the gap between a key column and its description inside a column. It is the gap between adjacent columns. The fitting loop builds `column` as keys + pad + texts. It takes the box width as the larger of the columns plus (c − 1) pads and the title width, then adds 2 * pad, and adds 2 * pad to the height too. The placement code reuses the same pad for the x of each column and the offset of the description. Since one number serves all of these, I cannot tighten the border without also cramming keys against their text and columns against each other.

So I'm splitting it in two. `padding` becomes half a line and means only the border inset. A new `gap` keeps the full line height for the key-to-text distance and the column spacing. I could have just halved `padding`, but that would shrink the internal gaps as well, which is exactly what should stay put. Both the fitting loop and the final placement need the same split. If they disagree, the computed box width won't match where the text actually lands. `column_width` and `key_width` come from the chosen font and probably already line up with this. The title still sits at left + pad.

With the border thinner, more text shows through the background quad, so I'm also raising its alpha in the draw code from 0.75 to 0.85 to keep things readable. A test should check three things: the box is 2 * (line_height / 2) wider and taller than its contents, the key-to-text and column spacing still equal line_height, and odd line heights round down cleanly. It could also check that a tight window now fits at a larger font where it didn't before.